Every phone-transfer test and the transfer benchmark build their own app by hand. Each one repeats the same six lines: a temp directory, a fake platform, app states, a context, a one-thread task runtime and the App. Any change to how an App is put together then has to be copied into every one of them, and they can drift apart. The wish is that the benchmark and the transfer tests all get their app from one shared test fixture, so that setup is written once. The behaviour under test should stay the same.

Right now the benchmark's main makes a phone_sim::TempDir, a fakes::FakePlatform rooted at that directory, AppStates, AppContext, a TaskRuntime with one thread, and then an App from all of them. Later it reads the session through states.transfer. The interop test, the network-namespace check and the session test Harness build the same stack the same way. The shared fixture, phone_sim::TestApp, is meant to own these members, so each caller can keep one object.

In the benchmark I hold the fixture as t and bind App& app = t.app. That way transfer_start, wait_phase and the rest keep working on app unchanged, and the session lookup becomes t.states.transfer. Using t for the fixture clashes with the local auto t = Clock::now() used for timing. I rename that local to begun and pass it to seconds_since. Keeping references to the fixture's members, the same way the Harness does for tmp, fakes, states and app, needs fewer edits than renaming every use. The include moves from testhost/fake_platform.h to phone_sim/test_app.h. I should check that the new header still brings in FakePlatform for the Harness, which names that type.

The fixture probably declares its members in the same order the hand-written code used, tmp first and the app last. That order matters because FakePlatform takes the temp path and App takes the others by reference. There is no new behaviour to test. The existing transfer tests, the interop run and the benchmark simply have to build and pass as before.